The strict number conversions always read text in the system's number format. Some callers need to parse text written in a known, fixed format, such as values stored in files, whatever the user's locale is. Those callers need to pass the format to use, while existing callers keep their current behaviour.

Right now StrictNumber trims the text, returns nothing when it is empty, and then parses with QLocale::system().toDouble. It rejects a parse that fails or gives a non-finite value. StrictWhole builds on it, rounds halves to even, and checks the [min, max] range. Because the locale is hard-coded, text written with "." as the decimal sign fails on a machine that uses a comma, and the reverse is true too. That matters for stored data, such as record files, which probably need a fixed format.

I'll give both functions a QLocale parameter and pass it through from StrictWhole to StrictNumber. In the header the parameter defaults to QLocale::system(), so current callers need no edits and the header comment only gains a mention of `locale`. I prefer this to a second set of functions because there is one code path and no copied checks. Tests should cover "1.5" under QLocale::c() next to a comma locale, and should check that the default still follows the system locale. StrictWhole should still round halves to even and reject values outside the range under an explicit locale.